Saving a config or driver file fails with a rights error when the game sits in a folder the user may not write to, such as one under Program Files. The game itself never hits this: Windows quietly gives it its own per-user copy of the file and reads that copy back. Our editor should behave the same way. When writing the original is refused for lack of rights, the saved file should go to that copy so the game picks it up. Without this, users with a game in a protected folder cannot save anything.

Today GameFileSave::write has one target. It calls textfile::writeAtomic on entry.host, and just before the replace it checks that readNow(entry.host) still matches entry.firstLook. If not, it throws FileError with kChangedElsewhereReason. The callers in the config and driver code hand over paths.toHost(gamePath) directly. Probably toHost already resolves to Windows' copy when that copy exists, since the helper IsStoreCopy compares the two. That leaves the first save as the failing case: no copy exists yet, the host is the protected original, and the write is refused.

I want the fallback decided at write time, not at add time. Whether the original is writable can only be known by trying. An elevated user, or a folder with loosened rights, should still get the original written. So add gains an overload that takes GamePaths. It records paths.storeCopy(gamePath) beside the host, but only when the two differ. Then write tries the host first. If that throws a FileError whose code RefusedForRights accepts, and a store copy is recorded, it writes there instead. Any other failure, or an entry with no store copy, rethrows as before. I am pulling the check-and-write into a small replace helper so both attempts use the same "changed elsewhere" guard.

Some edge cases. The copy's folder may not exist yet, so I create it with create_directories. If that fails, the error should name the folder through displayPath, not the game file. For the copy, the expected state is OnDisk Missing. If toHost would have picked an existing copy, then reaching this path means there was none at first look. A copy that appears in between is exactly a change made elsewhere, and it is reported that way. The outer catch still applies withPath(shown), so messages keep naming the game path. If the host already is the copy, no store copy is recorded and a rights refusal surfaces as before.

Some related changes go along with this. The config and driver savers switch to the new add overload. The settings window gets a label showing the store folder while any file is read from there, so users know where their saves went. The codepage::cp1252ToUtf8 helper becomes ansi::toUtf8, and each caller here is updated.

Tests should cover these cases. A refusal for rights on the host puts the exact bytes at the store copy and reports success. A non-rights failure does not fall back. An entry whose store copy is empty or equal to the host never falls back. A store copy that shows up after the first look fails with the changed-elsewhere reason. A folder that cannot be created yields an error naming that folder.